The statistics name box takes any letter the player types or pastes, including ones like "Ł" that the game state and the history cannot store. Those files keep the name as Windows-1252 bytes, so such a letter comes back as "?". The box should refuse these letters the same way it refuses double quotes and control characters. A typed one should leave the text and cursor unchanged, and a paste should keep everything else. A base letter followed by a separate accent should count as the single accented letter it forms.

Right now Estadis blocks a typed double quote in a keyPress handler. Tex_Nombre_Change also strips double quotes and control characters from the text and calls setText again, which re-enters the handler. That is a filter applied after the text has already changed. It never checks whether Windows-1252 can hold a letter, so "Ł" gets into juego.NombreJugador and is written out as "?". I could add a check for Windows-1252 to that same filter, but correcting the text after the fact fires change twice and makes it awkward to keep the cursor where it was. I would rather stop the character before it enters the box.

So I am giving TextBox an accepted-characters rule. I will implement it as a QValidator that drops refused characters, puts the cursor after whatever it kept before the cursor, and always returns Acceptable. If it returned Invalid, Qt would discard the entire paste. Before checking, it normalizes the text to NFC, so "e" plus U+0301 is judged as "é". A typed character that gets removed still makes QLineEdit emit textChanged with the unchanged text, so TextBox remembers the text it last reported and ignores a repeat. The name rule needs a way to ask whether Windows-1252 holds a character, so I am adding rt::inCp1252. It must reject the C1 controls that only cover the five unassigned bytes. Once the rule is in place, Tex_Nombre_Change only has to pad the field.

The test types "ü", "Ł" and "€" at position 1 and expects "Aü€na" with the cursor at 3. It pastes "Łukasz€ü" and expects "ukasz€ü", whose Windows-1252 bytes include \x80 and \xFC. It also checks that a decomposed "José" becomes "José" in the padded field.